Two translators each decide, inside their own translateBlockStatement, how to classify a statement of an anonymous block: skip it, recurse as a nested block, pass it as plain SQL, or read it as a procedure call. The two copies can drift apart. The classification should be defined once, next to the other block helpers, and have tests of its own.

Both translateBlockStatement functions run the same checks in the same order. An empty statement is dropped, and so is a lone NULL, COMMIT or ROLLBACK, because the caller's transaction decides what is kept. A statement that starts a block goes back through translateStatement. One whose head is SELECT, INSERT, UPDATE, DELETE, WITH, CREATE, DROP, ALTER, MERGE or ANALYZE goes to translatePlain. Anything else falls through to readProcedureCall. One copy checks the head with isAnyWord and the other uses startsWithAny, so the word list is already written twice. I'll move the decision into the dialect code beside blockStatements and readProcedureCall, returning an enum of four kinds. Each translator keeps its own actions and switches on the kind, with the Procedure case dropping through to its existing call handling.

The test should pin down the boundaries. An empty statement gives Nothing, as do null, COMMIT and ROLLBACK. BEGIN X; END gives Block. Insert, DELETE and ANALYZE statements give Plain. A dotted call with arguments gives Procedure. COMMIT_WORK should also be Procedure, and so should NULL + 1, because the Nothing rule applies only to a single token.